Loading a profile decodes each line in one pass, and then the key split reads the plain line again to find the name and value. That second read costs time on every line. The split's scan should come out of the decoding pass where it can, and the split's results must stay exactly the same.

Today lineCodecDecodeNext finds the next line, decodes it, and reports the line and plain lengths. splitNextKey then hands the plain bytes to splitDecoded, and profileSplitPlainKey walks them again. The block kernels already touch every byte while decoding, so they can also classify the bytes the split cares about. I am adding an optional ProfileLineScan out-parameter to lineCodecDecodeNext. It defaults to nullptr, so existing callers keep compiling. The header needs profile/format.h for that type. When the kernel cannot produce the scan, for example because it does not find the line's end itself, the scan's `whole` is false. Callers then fall back to the split's own read of the line. I chose this fallback over forcing every kernel to scan, because keeping those kernels scan-free is simpler.

The loader then passes the scan through splitDecoded to profileSplitScannedKey. The AVX2 kernel joins dispatch here too, so the tests gain an avx2 instance. The tests also get trailing text longer than a block. A new randomized test has to pin the key point: for key lines and near misses, the scanned split gives the same answer as the plain split. That covers blanks, signs, refused bytes, high bytes, lines spanning several blocks, and lines with and without a line feed.